The controller's header no longer matches how its code is laid out. Focus following and overlay stacking are bundled under the frame tick, and one large insertion routine does several distinct jobs. Two pieces of state are also each held as a pair of fields that must be updated together. "Has the insertion been applied" sits beside a target window id, and "is the focus rect stale" sits beside a timestamp. It is easy to update one half and forget the other. I want the declarations grouped by concern and each pair made into one value, so a contradictory state cannot be written. Behaviour should stay the same.

Today the header lists `refreshFocus`, `setFocus`, `applyInsertion`, the stacking signature and the obstruction checks all under "Frame tick". `locate`, `revealFor`, `displayBounds` and `announceCaptureExclusion` trail after them. The file-overview comment names only privacy_controller.cpp and the frame, capture, exclusions, events and permission files. I plan to give focus following and stacking their own implementation files. The header should group its declarations the same way and say where each group lives. It should also note that the capture pass is planned separately and only carried out by the controller. I'll add one line saying that per-display state is a single `DisplayState` in one map.

The real fragility is in the members. `m_didApplyInsertion` is a bool and `m_insertionTargetID` is an optional window id, and together they describe one fact: where the inserted overlays were last ordered. `leaveUpdatePause` and `rebuildOverlays` clear only the bool, so `m_insertionTargetID` keeps a value that no longer means anything. `m_focusRectIsStale` and `m_focusRectStaleSince` have the same problem. The timestamp defaults to 0 and is meaningless unless the flag is set. Every reader has to remember which half counts.

I'll fold each pair into one optional. The stale timestamp becomes `std::optional<double>`: present means the focus window has dropped out of the window list, and the value is when that happened. The insertion pair becomes an optional small struct that holds the optional target. An empty outer optional means "order again". I considered a nested `optional<optional<WindowID>>`, since that is the obvious shape, but its two empty levels read too alike. A named struct with a `target` field says what the inner emptiness means: front of the normal level. The struct can also take more fields later.

Stacking also gets smaller helpers. `insertAll` puts every overlay at the normal level and reports whether any was not already there. `raiseAll` lifts them above ordinary windows and re-places them when the stack changed. `orderInserted` orders the inserted overlays below a target, or at the front with no target, and skips the work when they are already placed that way. `applyInsertion` probably becomes a dispatcher over these. I'll need to check its current body to confirm the split keeps the exact conditions, including the one-time `m_loggedInsertionBailout` log.

Every reader and writer of the removed fields has to move over. `isSwallowed` and the two checks in `capturePass` test the optional's presence instead of the bool. `leaveUpdatePause` and `rebuildOverlays` reset the optional instead of setting a bool false. I still need to find where the stale flag is set and cleared, probably in focus refresh, and make sure clearing empties the optional rather than storing 0. One edge case is a stale time of exactly 0. It now still counts as stale because the optional holds a value, whereas before only the flag decided. That is correct, but any code that compared the old timestamp against 0 would break silently, so it needs a look.

Tests should pin the preserved behaviour. While the focus rect is stale, `isSwallowed` returns false, the capture pass excludes no focus window, and no hole is cut. Once the window reappears, both come back. After `rebuildOverlays` or leaving an update pause, the overlays are ordered again even if the target is unchanged. Repeated frames with the same target and stacking must not reorder them.